When an application is upgraded in place while it runs, the kernel marks its /proc/<pid>/exe link with " (deleted)". RunningApplication::withProcessIdentifier then reports a path that doesn't exist and fails to recognise the app. It should still be the same application, at the same path.

Today only ProcessCatalog::executablePath strips the " (deleted)" suffix, using a constant private to its file. It removes the suffix only when the link is strictly longer than the mark and ends with it, then converts the result to UTF-8. RunningApplication::withProcessIdentifier reads the same link with read_symlink and uses it as is. After an upgrade it carries the mark, so the bundle lookup would probably go wrong. I'd rather not copy the check into a second place. Instead I'll move it into a string_view helper on RunningProcess, since both callers deal with running processes. ProcessCatalog keeps its UTF-8 conversion on top of the helper, and its header comment points to the helper. RunningApplication builds its path from the stripped link.native() before it compares start times again.

Edge cases: a link that is exactly " (deleted)" stays as is, and any other link that does not end with the mark passes through unchanged. The test copies /bin/sleep over the bundle's executable with a rename while the sleeper runs. It then expects the same executable path and bundle identifier as before.